The main ribbon gives no way to correct the book. A user who deletes or changes an entry by mistake has no ribbon button to list the deleted entries and restore one, and none to undo or redo the last change. The work commands on the first tab should offer "Deleted Entries", "Undo" and "Redo". Undo and Redo should also name Ctrl+Z and Ctrl+Y in their tips, and should tell the user when there is nothing to undo or redo.

The ribbon is built from the FixedButtons table. Each entry holds a key, a category, a caption, a picture number and a tip. Ribbon1_ButtonClick then dispatches on the key. The classic twelve sit there, with "Open Another Book" at picture 33 after them. Keys 24 to 26 are still free, between "23" (Expense Report) and "27". Picture numbers 34 to 36 are free as well, because Manage Accounts and Backups use 37 and 38. So I add three entries in category "13", the work commands. Deleted Entries calls frmDeletedEntries::open(this). Undo and Redo go to History::instance(). When canUndo() or canRedo() is false, I first show an Information message through platform.message: "There is no change to undo." or "There is no undone change to do again."

Adding fixed buttons has knock-on effects. The fixed count rises from 16 to 19. The ribbon holds 91 buttons at most, so three fewer account buttons fit, and the full-ribbon message has to report 28 accounts left out instead of 25. The three new pictures, 34.png to 36.png, must go into the buttons resource. That makes the files run 01 to 38 without a gap, so the resource test can check a plain sequence. The frmDeletedEntries header has to be included here.

The tests should pin down several things. The button counts become 19 plus the accounts. On the first tab, 24, 25 and 26 must show right after 14 and before 15. The overflow message text must change. A walk-through should correct an entry, delete it, undo the deletion, delete it again and restore it from the deleted entries. At each step it should check the stored row and the totals shown in the open windows.